The optimum code mixes plain result records with the nonlinear solver. Anything that only wants to read or show an optimum, such as the report reading answers from a separate solver program, has to pull in the solver to do it. The solver's outcome is also just a free-text string, so callers cannot branch on it or compare it. I want the solving code kept apart from the records it produces, and the solver's outcome reported as a typed status with a readable message beside it. The optimum tests must keep pinning the same numerical results.

Today the optimum tests include one header, optimum/optimum.hpp, for both the result records and the functions that solve for them. They also reach into optimum/nonlinear_solver.hpp. A model run is a RunTables. The schedule problem's revenue target is requiredRevenue. A NonlinearSolution carries a bool converged and a status string, and OptimumResult and FirstBestResult carry that string as solverStatus. The tests print it when an assertion fails. They also hold an answer-codec round trip, which encodes an Economy and an OptimumReport, decodes them and refuses truncated bytes.

The underlying need is that the records describing an optimum should be plain data. Then a report can read them from the solver program without loading the solver. As long as the records and the solver share a header, every reader depends on the solver. A string status makes that worse, because nothing can tell "converged" from "stopped at the iteration limit" except by parsing words.

I am moving solving into a solver/ area: solve_optimum.hpp holds solveSecondBest, solveFirstBest, solveOptimum and scheduleProblemOf, and nonlinear_solver.hpp holds the raw solve. The records stay under optimum/ and depend only on the model tables and a small solver_status header. Each result keeps a typed solverStatus and a one-line solverMessage, the message filled from describeSolverStatus. NonlinearSolution gets a converged() method derived from its status, so it can never disagree with the status. I considered keeping the string and adding an enum next to it on the solution, but then the two could drift apart. Deriving the words from the enum at the point of recording is simpler. The independent check moves to optimum/schedule_check.hpp. It belongs with the records rather than the solver, because it judges an answer without solving anything.

Renames follow from this. RunTables becomes ModelRun. requiredRevenue becomes flatTaxRevenue, because scheduleProblemOf fills it with totalRevenue(run.start), the flat tax's revenue the schedule must match. The tests still set it to arbitrary values, such as ±delta for the multiplier and c.required for the first-best cases, and that keeps working since it is only the target. There is one edge case to keep: on a failed solve, checkedAnswer still has to record the status and message before returning SolverFailed, or the report has nothing to print. The same goes for the first-best result. The answer-codec test leaves this file, since the codec is not part of solving. Where it ends up, and what it should round-trip now that solverStatus is an enum, still needs a look alongside the codec itself.

Other callers need the same treatment: the support helper builtInRun, the report, and the sweep code. The sweep tests already include pipeline/model_run.hpp. Every place that read solved.status as text now goes through describeSolverStatus, and every converged field access becomes a call.

The tests themselves should change only in names. They still require the built-in optimum to pass the check and beat the refinement. Both starts and the relaxation should still agree within 1e-9. The relaxation should still fall back to a local, non-global optimum on the 0.215 floor. The multiplier should still match the finite-difference slope, the first-best the closed form, and the two-type cases their derived optimum. On every example, the optimum should still lie between the refinement and the first-best. Failure messages now print solverMessage or describeSolverStatus, so a failing run still says in words why.